When a serial port fails to open, the panel's "No device found, try again!" message often gives a poor reason. The error can be lost or replaced, and an out-of-range port number still gets a made-up device name. Users need an accurate device name and cause so they can fix the connection.

Today Panel::portFailureText builds the text inline. It starts with "No device found, try again!", then a blank line and line_->deviceName(), then ": reason" when errorText() is not empty. The inputs are weak in three ways. QtSerialLine::deviceName maps any number through deviceForPort, even one outside kFirstPort..kLastPort. open() stores only port_.errorString(). And onError probably runs during a failed open too, so it may overwrite or clear that reason before the panel reads it.

I will move the message wording into a shared serial::portFailureMessage in the port failure header. The panel and any other caller then word failures the same way, and the wording can be tested without a widget. The helper must handle an empty device name (now returned for out-of-range numbers) and an empty reason. On the line side, open() will pass the QSerialPort error code and the device probe into openFailureReason. onError will return early while the port is not open. Tests should pin the message for each mix of empty and non-empty name and reason, and check that a failed open keeps its reason in errorText().